The table-driven tests for the formula argument helpers each declare a one-off local `Case` struct just to hold a row of inputs and expected outputs. Then they check every output field with its own EXPECT_EQ that repeats the same `<< c.text`-style label. The tests are long and repetitive, and the struct boilerplate often outweighs the cases. I want these tests shorter and easier to scan, with the same cases and the same checks. A failure should still name the case that broke and show the values involved. The test files elsewhere in the formula code should read the same way.

Today GetNumberArg, GetIntArg and ParseComplexText each define a local struct with named fields, fill an array of it, and loop with `const Case& c`, reading `c.slot`, `c.error`, `c.out` and so on. Each expected field gets its own EXPECT_EQ with a repeated streamed label. ScanNumber and CellToOperand do the same in straight-line code: two or three EXPECT_EQs in a row on fields of one result. Nothing is wrong with what they test. The cost is bulk. The struct definitions restate the column types, and the `c.` prefixes clutter every assertion.

My plan is to make each table an array of std::tuple with the column types spelled out and to unpack it with structured bindings in the range-for. That removes the struct and the `c.` prefixes at once. I keep a short comment on the columns where the meaning is not obvious. For GetNumberArg the comment also records that 99 means the caller's value must stay. Where several outputs of one call are checked together, I fold them into a single EXPECT_EQ on a std::pair or std::tuple. The failure message then prints all the values side by side under one label. I considered keeping the structs and only merging assertions. But the struct is the bigger part of the noise, and a tuple with a comment carries the same information.

Binding names need care. In GetNumberArg the old loop copied `c.slot` into a mutable local because GetNumberArg takes the slot and may change it. So I bind by value (`auto [slot, ...]`) rather than by const reference, which keeps that copy. In ParseComplexText the locals `re` and `im` are the outputs, so the bindings become `real` and `imaginary` to avoid shadowing them. In GetIntArg the bindings are `lo` and `hi`, while later in the same test there are `const int64_t lo, hi`. The bindings are scoped to the loop, so they do not collide. Expected outputs are bound as `expected` where the local output is already called `out`.

Type matching inside the pairs matters because EXPECT_EQ compares the whole pair. ScanNumber's expectations become `-150.0` and `std::size_t(8)` so they match a double and a size_t exactly. In CellToOperand, `refFlags` and `column` are cast to int and compared against `int(kRefCell)` and 2, with the row against `2u`. In GetNumberArg `stringPool.count` is cast to int to pair with 0. The comparisons stay exact equality on doubles, as before. I am not loosening or tightening any check.

Some checks I leave alone. The single EXPECT_EQ on `end` after the stored-form ScanNumber call stays as it is. So do the trailing checks after each loop, such as the `below` and `inside`/`outside` tokens. I need `<tuple>` added to this file's includes. The same pattern should go into the tokenizer, literals and array-constant tests so the suite reads consistently. Some of those bind by `const auto&` because nothing in them is mutated.

This is a test-only refactor, so the thing to pin down is that every case row is carried over unchanged. The ParseComplexText table is also being repacked two per line. Each row must keep the same pass or fail outcome, and each failure must still stream the identifying value (`slot.row`, `x` or `text`). I will compare the tables row by row and make sure the suite still compiles cleanly, including under sign-compare warnings.